The first-run language window can't be built or used without the whole program state and the platform object. It reaches into the state and writes the language itself when it closes, so it has to be tested through the full window rig. I want it to stand on its own: given the language to check, it shows itself and hands back whichever language is checked when it closes, by OK or any other way. The caller decides where that language goes. Behaviour at first run must not change: the choice is still applied everywhere and saved.

Today LanguageChoiceDialog is constructed with an AppState& and a Platform&, and keeps both as members. openModal shows it modally with the current language checked. The choice is made the current language when the window closes, probably through the done override, which writes into state_.parameters. prepare takes no argument and reads the current language from the state. Because of this, the tests build a WindowRig<LanguageChoiceDialog> to get a state and a platform, and read rig.state.parameters.language afterwards. The main window's firstRunLanguage hook simply calls choice.openModal() and relies on that side effect.

The problem is the coupling. The dialog only needs one value in, the language to check, and one value out, the language checked. Holding the whole AppState, and a Platform it hardly needs, makes it awkward to reuse and forces a heavy rig on every test. So I'll give it a plain constructor taking only a parent. prepare will take the current LanguageCode. A modal method will take the current language and return the chosen LanguageCode. The done override and the stored state and platform go away. The controls can live in their own object held by value, as the header suggests.

I could have kept a reference to the parameters alone, or emitted a signal with the choice. A reference still ties the dialog to the state's layout and hides the write. A signal adds wiring for a one-shot modal question. Returning the value keeps the modal call synchronous and makes the caller's assignment explicit: the hook becomes rig.state.parameters.language = choice.choose(rig.state.parameters.language). The about box is being reworked the same way, taking the message lookup and language as arguments. The test helpers shift accordingly to a free control finder, so this file no longer needs WindowRig.

Closing must still count whatever way it happens. The existing data-driven test presses OK, or presses Return on the default button, with or without clicking a radio button first, and expects the returned language to match. That contract has to hold with no done override. So the returned value must be read from the checked button after exec returns, not set only in an OK handler. On the first run the current language may be 0, before anything is chosen. I need to check what prepare checks then. The test passes 1 and expects lfrancais checked. Later runs and the presence of a language file must still not show the window at all; those tests only change how the dialog is built and how the hook is written.

Elsewhere, the real main window wiring that opens this dialog on the first run has to assign the returned value itself. Otherwise the language silently stops being set. The first-run test, which clicks lespagnol and checks that it is applied everywhere and saved, guards that. Any other caller of openModal or of the old constructor needs the same update.

For the design test, I want to pin down what doesn't depend on any language table. The window title and the group box glangue both read "Langue - Language", and the bok button reads "OK" and is the default. lfrancais is checked when given 1. The Memo1 note has six lines with the known first and fourth lines and an empty last one, and it is read-only. Each of the seven drapeau labels carries a non-null flag, no two alike. The closing test should check that the dialog is hidden afterwards and that the returned code matches each row.